Output files created for recordings always use the default stdio buffer, so callers cannot tune write buffering. For high-throughput recordings a larger buffer would cut down on write syscalls. Callers need a way to choose the buffer size when an output file is created.

Right now create_output_file resolves the directory, opens the path with a raw descriptor (it refuses an existing file unless overwrite is allowed, with the EEXIST message), and hands the fd to recording_utils::LogFile::adopt with mode "wb" and nothing else. The stream therefore gets whatever buffering adopt sets up by default, and callers have no say. I want the size to come from the caller, so I'll add a std::size_t buffer_size parameter and pass it straight through to adopt. I won't hard-code a bigger constant here, because the right size probably depends on the recording rate, and the caller knows that.

This also means LogFile::adopt has to take the size, probably through setvbuf on the stream. The declaration in the header and every call site of create_output_file need updating as well. I still need to check what a zero size should do. A test should check that a file created with a given size still writes correctly, and that the overwrite refusal behaves as before.